The JACK paced-output test does its own setup for a private ALSA home. It makes a temporary directory, writes an .asoundrc, points HOME and ALSA_CONFIG_PATH at it, reloads the ALSA global configuration, and puts everything back in TearDown. It also has its own reader for the captured raw file. Other ALSA tests need exactly the same setup, and they already use a shared home helper. This test should use that shared helper too, so there is one place that gets environment restoration and cleanup right. Its behaviour and its checks on delay and frequency must stay the same.

Right now JackPaced::SetUp creates a directory with mkdtemp under the temp path and writes three PCM definitions into .asoundrc: the jack output, a plug in front of it because the jack PCM takes floats only, and a paced file PCM that writes cap.raw. It then saves the old HOME, sets HOME and ALSA_CONFIG_PATH, and calls snd_config_update_free_global. TearDown undoes all of that and removes the directory. A private CapturedLeft reads interleaved 16-bit stereo frames from cap.raw, keeps the left channel scaled by 1/32768, and drops the leading zero samples left by the priming.

The other fixture already keeps its ALSA home in a shared object called home. It calls home.Use with a config string, builds paths from home.Folder(), and reads its capture through home.CapturedLeft with a file name. Its Play method no longer strips the leading silence itself. That probably means the helper's CapturedLeft now trims the priming zeros. I should check that before I delete the trimming here, because this test takes the span starting at left.data() + 64 and expects the sine to start right away.

So I include AlsaHome.h, swap home_ and oldHome_ for a single AlsaHome member, and build the same config string. The cap.raw path inside that string now comes from home.Folder(). I drop TearDown completely, on the assumption that AlsaHome's destructor restores HOME, unsets ALSA_CONFIG_PATH, frees the ALSA global config and removes the folder. I also need to confirm that the helper sets ALSA_CONFIG_PATH so the asoundrc is the whole configuration, as the old comment said. Without that, system devices could leak into the device list. The test then calls home.CapturedLeft("cap.raw").

The order of teardown matters. Without an explicit TearDown, PortFixture::TearDown runs before the members are destroyed, so the ALSA home now outlives the fixture's own teardown. Before, the order was the reverse. If PortFixture::TearDown touches ALSA, it will now see the test configuration, which is probably fine. Member order matters too: home is declared after jack and sine, so it is destroyed first and jackd is stopped afterwards. Another question is the skip path. If jack is not ready, GTEST_SKIP returns before Use runs, and the helper must cope with being destroyed without ever having been used. Folder() is also called while the string is still being built, before Use runs, so the folder must already exist at construction.

There are no new assertions to add. The test should still measure a delay between 80 and 180 ms, record output_delay_ms, get at least 44100*2 samples, and find a 1000 Hz peak within 1 Hz. If the shared reader differs in how it scales or trims, those checks are what will catch it.